If the app is killed while it converts an early version's JSON calendar state file to the current format, the half-written conversion files stay beside the state file for good. Each interrupted run can leave more of them. The next load should clear away what the killed conversion left, finish the conversion, and keep the usual `.legacy.json` copy of the old file. Until the conversion completes, the state file must still hold the original JSON. Other files in the folder must be left alone, even if their names look like temporary or journal files.

An interrupted transaction on the state file is already handled: the existing crash test checks that after a kill and a reload no other files remain next to the state file. The one-time conversion of a legacy JSON file is a separate path. A kill there can leave a temporary database, and perhaps its journal, beside the state file. Nothing yet checks that the next load removes them. To prove it, I need the crash writer helper to be able to die partway through a conversion, so it probably needs a new "die-in-conversion" mode.

The cleanup has to be narrow. The tempting approach is to sweep anything that looks temporary next to the state file. But the folder may hold other programs' files, such as ".state.json.tmp" or "state.json.tmp-journal", and those must survive. So the load should remove only files whose names match exactly what the conversion itself creates. If the conversion's temporary database were plainly named "state.json.tmp", a journal of another name would be hard to tell apart from it. That is probably a reason to give conversion temporaries a distinctive, precisely matched name. The cleanup also belongs at load time, before or as part of starting the conversion, because the process that was killed cannot tidy up after itself.

The test writes a legacy snapshot with encodeJson, which means including the JSON writer header, and places the two foreign files beside it. It then runs the child and expects a crash exit. After the crash, the state file must still hold the original bytes, and at least one leftover must exist besides the foreign files, otherwise the test proves nothing. After a fresh load, it expects no warning and the snapshot equal to the legacy one at version 2. Each foreign file must still be there exactly once, and the only other file must be the one ending in ".legacy.json".